The main loop file carries its own key-press handling: it maps the SDL key, drops unwanted repeats and moves the system pointer. That logic belongs with the rest of the SDL input translation. The goal is a single call from the event switch and unchanged behaviour.

Today the main file defines a local keyDown. It turns the SDL keycode into a Key with keyFromSdl. It returns early on a repeated event unless keyRepeats says the key repeats, and that covers only up, down, page up and page down. If formKeyDown reports that the game's pointer moved, it calls followPointer. Because of this, the main file leans on keyFromSdl and keyRepeats from the SDL keys header, and that header pulls in core/shell.h for Key.

I move the body, unchanged, into the SDL keys source as keyPressed, next to wheelSteps. keyFromSdl and keyRepeats go into an anonymous namespace there. The header then forward-declares Game, includes <cstdint> instead of shell.h, and exposes only keyPressed, wheelSteps and followPointer. The source now includes core/game.h and core/shell.h. The SDL_KEYDOWN case calls keyPressed.

Other users of keyFromSdl or keyRepeats, and files that got shell.h through this header, still need checking. A test should confirm three things: repeated arrow and page keys still scroll, a repeated Enter-style click is ignored, and the pointer follows only when formKeyDown returns true.